Two things are missing at startup. There is no control panel window, so choosing Start from the tray does nothing and captures have no panel to hide and bring back. Also, if a user deletes the cache or bin folders (or their thumbnail folders) between runs, they are not recreated, so later captures have nowhere to be saved.

Today LoadOrCreateSettings returns as soon as ReadSettings succeeds, after bumping sessionNumber. That means the MakeFolder loop over cacheFolder, binFolder, binThumbnailsFolder and cacheThumbnailsFolder only runs on the very first start, when settings are written fresh. I'll record whether the settings existed. If they did, I increment the session number; if not, I write the defaults. Either way the folder loop then runs on every start. Keeping the write inside the else branch leaves first-run behaviour unchanged. I still need to check that platform::MakeFolder quietly accepts a folder that already exists.

For the panel, the coordinator code now expects App()->panel() in OnStart, StartCapture and RestoreInterface. So InitInstance creates the panel right after the coordinator, passes the coordinator in, and does this before the tray icon is installed. I declare the member after coordinator_ so it is destroyed first. Tests should check three things. Deleting a folder and restarting brings the folder back. sessionNumber increments only when settings already existed. panel() is non-null once InitInstance succeeds.